Today the encoder only recognises RIFF/WAVE and FORM/AIFF headers. A file that starts with another container header, such as RIFX, RF64, Wave64 or FLAC, is taken as raw bytes if libsndfile refuses it. For decoded input it trusts libsndfile's frame count, and that count can include a block-coded file's padded last block. An input can also be reported as fully encoded when its decoder stopped early or its format gives no way to check completeness. These containers should be recognised, each should declare its own frame count, and any input not shown to be read whole should not count as fully encoded.

Right now `open` treats only RIFF/WAVE and FORM/AIFF headers as "must decode". Anything else libsndfile refuses is read as raw bytes. The header documents that behaviour, so an RF64 or Wave64 file libsndfile cannot open would be encoded as noise rather than rejected with "Unable to encode <path>: <reason>". After a successful `sf_open`, `m_framesDeclared` and `m_totalBytes` come straight from `info.frames`. `unreadAudio` only knows about two problems: non-chunk bytes after the declared audio, and a data chunk that was not read to its end.

The container layout is being widened to recognise more families. Those are FLAC, RIFF/RIFX/RF64 WAVE, FORM/AIFF/AIFC and Wave64, found after an ID3v2 tag or a run of up to 1 << 20 zeros, with a walk for each family. For any file libsndfile reads as the same kind the layout walked, I want `m_framesDeclared` to be the layout's `declaredFrames`. Reading should also be capped there unless `countInDoubt` is set. I considered simply keeping `info.frames`. I am not doing that because libsndfile counts the padded tail of a block-coded file as audio, so the total would be too large. For formats the layout does not walk, I keep libsndfile's count. I also store a reason in a new `m_unprovable` string, built from the format name, so `unreadAudio` can say completeness cannot be shown. Otherwise such an input would pass silently as fully encoded.

A second gap is the decoder ending before the frames it announced. `read` should return fewer values, or none, in that case, and a new `m_endedEarly` flag should record it so `unreadAudio` reports it. Probably `readAudio` sets the flag when `sf_readf` returns short; that part of the read path still needs a look. A short read caused by a failed file read is a different case. The virtual file's new `failed` flag keeps it apart from reaching the end of the file, so a real I/O error stays -1 rather than counting as an early end. The header comments for `open`, `read`, `unreadAudio` and `framesRead`/`framesDeclared` all need to state these rules.

Tests should read each input the way the worker does and check the frames read, the frames declared and the unread text together. A FLAC read to the end should give empty unread text and its STREAMINFO count. A block-coded WAV should declare its own count, not the padded one. A decoder that stops early should produce a non-empty reason. A format outside the walked set should produce the "its format, ... gives no way to show" reason. The new float rows should also pin that full scale clamps to 32767 and -32768.